A control's font currently depends on where it sits. A star nested in another star showed its 30 px font only while nested, and a control left at the system font inside a parent with another font takes the parent's font. Each control should show exactly the font its properties ask for, wherever it is placed, without slowing start-up for controls at the system font.

Today ApplyFont builds the new font from widget_.font(). It skips setFont when the result equals what the widget already shows. A widget without a font of its own shows its parent's font, so both the starting point and the comparison can come from the parent. When a nested star asks for 30 px under a 30 px parent, the check sees no change and never sets the font. Moving the star to another parent then loses it. PlaceWidget reparents the widget but never looks at the font again.

Always calling setFont would fix this. But the existing comment says an equal font still makes Qt resolve it again, and that cost falls on every system-font control at start-up. Instead I keep two fonts: the widget's font at construction (platformFont_), before any property or parent applies, and the font the properties asked for (requestedFont_), which ApplyFont now builds on. The font gets set when the requested font differs from the platform's, or when the widget currently shows something else. Otherwise the control is left to inherit. PlaceWidget redoes this check after setParent.

ApplyFont still calls PlaceWidget only when a font was actually set, because a caption's room depends on its font. Inside that call the check runs only if the widget changes parent, so a widget already in place sets nothing again.

Tests should cover three cases. A 30 px star keeps 30 px after leaving its parent. A system-font control inside a large-font parent shows the platform font. A system-font control under a system-font parent gets no font set.